The starred parameter variables (for example "1*") are built by wrapping each parameter in double quotes and nothing more. When a parameter itself contains a double quote, such as 5" disk, the starred value can no longer be split back into the original parameters. Every parameter should come back exactly, including empty ones and ones with blanks, quotes or backslashes.

Separately, in the mode that prints the command line instead of running it, standard output must contain only that command line. In a check run, nothing should be printed and no dialog should wait for the user. Cancelling in print mode should produce a failing exit status.

Today PublishParameters walks the arguments from the last one down to index 1. For each it sets the numbered variable to the raw argument, and it sets the starred variable to the argument wrapped in quotes with a trailing blank, prepended to the starred value built so far. Quotes inside an argument are copied unchanged, so a quote ends the quoted run early and the splitter sees the wrong boundaries. RunStartup takes the bare argument vector, builds the dialog, always calls exec and returns 0. BuildDialog always leaves the string factory's echo at its default, which sends bytes the scanner rejects (a stray ">") to standard output.

For quoting, I double each embedded quote inside the quoted run rather than escaping it with a backslash. A backslash would need its own escaping and would change arguments that already contain backslashes. With doubling, a backslash stays a single backslash, and the only special character is the quote. I put this in a small Quoted helper. It relies on SplitArguments treating a doubled quote inside a quoted run as a literal quote, which I still need to confirm there. The empty parameter still becomes a pair of quotes, so it survives the round trip.

For the modes, I give RunStartup a TCommandLine carrying Args, Print and Check. I keep the vector overload as a thin wrapper so existing callers keep working. RejectedBytes picks where rejected bytes go. A check discards them, print mode sends them to standard error, and otherwise it returns an empty function. BuildDialog only calls SetEcho when the function is non-empty, so the normal run keeps the standard-output default. In a check run I return right after building the dialog, so a broken template still reaches the existing catch blocks and returns 1, and no exec happens. In print mode I set FPrintOnly on the form and map anything other than QDialog::Accepted to exit status 1. I also split the stderr line out of ReportStartupError as ReportToStandardError, probably so that a non-interactive caller can report without a message box. Whether the command-line parsing that fills TCommandLine already exists still needs a look.

The tests should pin the exact starred text for a plain value, a blank inside, an embedded quote, a lone quote, an empty value, and a backslash before a quote. A second test should check that splitting both "1*" and a later starred variable gives back exactly the original parameters, including shell-looking text that must stay literal.